When a file is copied or moved onto a folder that does not tell letter case apart, and the file already there has a different spelling (say "Report.TXT" replaced by "report.txt"), the old file is put in the trash and the journal records it under the new name, not its own. If the operation is rolled back, the old file comes back under the wrong spelling. The old file should go into the trash, be journaled, and be restored under the name it actually had.

Right now the step that retires an existing destination works only with destination_. It takes its stamp, hands it to platform::keepInTrash, records it in the journal through run_.journal.replacing, checks platform::isDeletableFile against it after a failure, and later restoreFromTrash puts the old file back at destination_. On a case-insensitive folder, destination_ is the spelling the user asked for, not the spelling on disk. So the old file is stored, journaled and restored under a name it never had, and an undo quietly renames it.

caseVariants_ probably already holds the names on disk that match destination_ apart from case. I plan to pick the name to retire once: the first entry of caseVariants_ if it has any, and destination_ if not. I keep that choice in a new member, retiredPath_, and use it everywhere the old file is meant: the stamp, the trash call, the journal entry, the deletability check and the restore on rollback. Storing the choice, rather than working it out again at rollback time, means the restore goes to exactly the path the trash step used, even if caseVariants_ or the folder changes between the two steps. I still need to check how caseVariants_ is filled and ordered, since taking the first entry assumes there is usually at most one match.

The path taken when nothing exists, when it is a second name for the same file, or when replaceForGood is set ends before this step, so it does not change. Other readers of the journal may need a look to confirm they take the stored path as given. Tests should cover replacing "A.txt" with "a.txt" on a case-insensitive folder: the trash entry and the journal must carry "A.txt", and a rollback must bring back "A.txt". A same-case replacement should behave as it does today.